The automated walkthrough that imitates a student at the form handles pressing F1 (to open the guide) and pressing F2 (to open the resonance window) with two nearly identical blocks. Each one re-activates the window and waits until the form, and not the guide or resonance window, is the active window. Each then records the input texts and sends the key to the focused widget. The copies have already drifted, with slightly different comments and wording. I want this "click back in and press a key" behaviour defined once, so F1 and F2 can't diverge and further keys can reuse it.

Today both the F1 step and the F2 step do the same work. Each calls note with "press F1" or "press F2". It calls form_.activateWindow() and waits first with QTest::qWaitForWindowActive and then until QApplication::activeWindow() equals &form_ (the latter capped at 1000). If that fails, it notes "(the window did not become active)" and returns. Otherwise it snapshots every fields() text into a QStringList and key-clicks the focus widget, falling back to &form_. Afterwards each step checks that its window opened and that the texts did not change. The only differences are the key and the explanatory comment. The F2 copy's comment mentions the resonance window and, in passing, the guide; the F1 copy's mentions only the guide and isActiveWindow.

I'll pull this into a private helper that takes the key and a QStringList by reference, and returns bool. The texts have to go back to the caller because each step later compares fields() against them. Returning false when activation fails lets both callers keep their early return without raising a fault, as they do now. A plain void helper returning the list would lose that signal. So would one that sets a fault itself, which would be wrong because the current code only notes the failure. The note text comes from QKeySequence(key).toString(), so I need the QKeySequence include. For F1 and F2 that should print "press F1" and "press F2", matching what is logged today. One merged comment covers both the guide and the resonance window.

Order matters. The texts must be recorded only after activation succeeds and just before the key is sent. That keeps a failed activation from leaving a half-filled list, and it matches the current sequence exactly. The caller declares an empty list and passes it in, so the helper appends to it. Callers must not pre-fill the list, or the index comparison against fields() would shift. Early returns in each step still happen before the helper, such as the branch in the F1 step that handles an already-open guide with Esc. That leaves them unaffected. Increments like ++guideOpened_ remain after a successful press.

Nothing else needs changing unless other steps already press keys the same way. Those are worth a look to see whether they should use the helper too. Behaviour should be identical. A test run of the walkthrough should still open the guide on F1 and the resonance window on F2, and log the same notes. It should raise no "changed the text" fault, and when activation cannot be obtained it should log the note and skip the step rather than fault.